Under a fast UDP feed, the capture is written one datagram at a time: each datagram takes the write lock, makes its own append, and does its own accounting. A transport can already hand over several datagrams that arrived together, but the capture controller does not listen for that. It should accept such a group and write it with as few appends as possible. Every datagram must still be logged, counted and reflected in progress as if it had arrived alone. Rollover must still start a new file only between datagrams, and write failures and reader loss must be reported as they are now.

Today OnProtocolData does everything for one block under m_writeLock. It returns if there is no capture file. It asks m_roller->FileForBlock(size) and reopens the CaptureFile if the path changed, then logs any removal failures and calls Append. Only after a successful append does it tell the roller Written(size). After the lock it handles the outcomes. kReaderGone adds one to m_dropped, reports the error and stops the capture. Any other failure goes to BlockNotWritten. A success after an outage calls EndOutage(true). A non-empty block gets its trace line, the m_blocks and m_bytes counters, and a progress step that wraps at kProgressTop. The UDP protocol can now drain waiting datagrams and emit them on m_blocksSignal as a vector of BlockView, so the controller needs a second entry point.

I want one write path, not two copies of this logic. OnProtocolData wraps its buffer in a single BlockView and calls a shared WriteBlocks. The empty buffer that only creates the file is passed as onlyCreate, so it is still not counted as a block. OnProtocolBlocks checks IsCurrentOrStopping and ignores an empty vector, then calls the same routine. An empty datagram inside a batch is still a real block and is counted, just as an empty datagram arriving alone is today.

Rollover is the tricky part. Blocks that go to one file should share one AppendBlocks call, but a new file must never begin inside a block. So under the lock I walk the blocks and ask FileForBlock for each. If the first block of a group needs a new file, I close the current one and open the next, as now. If a later block needs a new file, I stop the group there, and that block starts the next group on the next pass of the outer loop. This means the roller has to be told Written for each block while I am still grouping. Otherwise FileForBlock for the second block would not know about the first and could never decide to switch mid-batch. As a result, the roller now counts a block before the append runs rather than after it succeeds. I accept that because the grouping cannot work without it. Removal failures are logged once per group, after the walk.

AppendBlocks reports how many blocks it wrote whole. That count drives everything after the lock. The trace line, counters and progress step run only for the blocks from first up to, but not including, first+written. BlockNotWritten runs once for each block in the group that was not written, so the outage reporting sees each lost datagram as before. EndOutage now triggers when at least one block was written during an outage. It runs before the accounting and even if the group later failed part way, which seems right: bytes did reach the file.

kReaderGone ends the whole batch, not just the group. Every block not yet written, counting from first, is added to m_dropped, then the existing error report and StopCapture run and the function returns. Later groups are never tried. I still take the lock fresh for each group, so a capture stopped between groups returns cleanly when m_captureFile is null.

The header needs both declarations, and CreateProtocol connects the new signal next to the data signal. The CaptureFile tests already cover AppendBlocks itself. On the controller side, a test should check that a batch crossing a size limit splits exactly between two blocks into two files. It should also check that counters and trace lines match the number of datagrams, that a partial write calls BlockNotWritten once per missing block, and that a vanished reader drops exactly the remainder.